The banner on the valeur board and the slot fields each define the same brown ink colour separately, and the slot field also keeps its own border colour. If the palette changes, every copy has to be found and edited by hand. These colours should live in one place so the board stays visually consistent.

Valeur currently defines BannerColour as QColor(148, 100, 86) at file scope and passes it to makeLabel for the "ORBEX_b" banner. SlotField has an identical Text colour of (148, 100, 86) in its anonymous namespace, plus a Border colour that it fills behind the face. These are the same value typed twice, and nothing ties them together. I'm moving the shared ink and frame colours into one board colours header under a colours namespace, as Ink and Frame. Valeur then includes that header and uses colours::Ink for the banner. SlotField's Background stays local because only it uses that colour.

In SlotField, the local QPalette variable named colours would not shadow the namespace, but I'm still renaming it to scheme. Other files under board may also carry copies of (148, 100, 86) and probably need a look. Nothing should look different on screen. A test, or a quick visual check, should confirm that the banner text and the slot text still paint in the same colour as before.